The check on a --channel-list file (a regular file, links not followed, size cap) and the one on sweep part files are written out twice, each with its own lstat and stream read. I want one shared reader so both behave alike, with a test that a symlinked list is refused.

Today SweepChannelFiles calls lstat on the list path. It throws "no such file" if that fails, "is not a regular file (links are not followed)" if it is not S_ISREG, and "is larger than 1 MiB" past largestListBytes. Then it reads the file through an ifstream. ReadPlainFile for sweep parts repeats the same steps with its own messages. The two copies could drift apart. The size check and the read also happen as separate steps on the path. I am moving both onto a shared QuorvelZenthSignal::ReadRegularFile called with Links::Refused. It reports a RegularFileError, and each caller maps its problem() to its existing wording, so users see the same messages as before. For a part, Missing and NotRegular map to one message. The part limit becomes size_t to match.

The test already covers a folder. I am adding a symlink to nothing.txt, which is a regular file. It must still be refused with the "is not a regular file (links are not followed)" text rather than read through. This pins down that links are not followed under the shared reader. The absent and duplicate cases keep their expected texts.